Running the app with "--quit" asks the already running instance to exit, but the invoking process returns as soon as the request is delivered, while the old instance may still hold the application's name on the session bus. A script that quits and then immediately starts the app again can find its new launch handed to the instance that is shutting down, so nothing comes up. The "--quit" invocation should not return until the running instance has actually gone, within a bounded wait, so that a quit followed at once by a start reliably yields a fresh instance.

Today run() creates the GtkApplication with G_APPLICATION_HANDLES_COMMAND_LINE, connects the "command-line" handler and returns whatever g_application_run returns. When another process already owns the application id, that run only forwards the command line to the primary instance and comes back. For "--quit" this means the caller exits while the companion is still tearing down and may still own its name on the bus. A start that follows at once sees the name taken, becomes a remote, and its command line goes to a process that is about to vanish.

To wait for the companion I first need to know, before the run, whether this process is the remote forwarding "--quit", and I need a bus connection that is still alive after the run. The run would register the application itself, but the comment I am adding says the run leaves it unregistered afterwards, so asking it after the fact is not reliable. So when argv[1] is "--quit" I call g_application_register myself, check g_application_get_is_remote, and take a reference on the application's dbus connection so it outlives the run. g_application_run should probably see it is already registered and just forward as before. If this process turns out to be the primary, there is nothing to wait for and I leave it alone.

After the run I watch applicationId on that connection with g_bus_watch_name_on_connection and spin the default main context until the name-vanished callback fires. If the name is already free, the watcher should report it vanished at once, so that case ends quickly. I do not want a stuck companion to hang the command forever, so a five-second timeout sets a "late" flag; whichever comes first ends the loop. Then I unwatch, remove the timeout only if it has not already fired (it returns G_SOURCE_REMOVE, so removing it again would warn), and unref the connection. The state both callbacks share lives on the stack, which is fine because the watch and timeout are torn down before the function returns. The returned status is still the run's result.

A test should start the app, run "--quit", then start again right away and check that the new launch comes up as the primary, not as a remote to the dying instance. It should also check that "--quit" with no companion running returns promptly, and that a companion that never exits makes the wait give up after about five seconds. I am also reordering the includes and wrapping the constructor line, which changes no behaviour.